When the JACK server dies, libjack cancels its threads asynchronously, and RtMidi delivers MIDI input on one of them. A cancellation during a delivery can end the program or leave the MIDI ring stalled. Losing the server during MIDI input should instead finish the delivery cleanly and let the thread end.

Today midiCallback is declared noexcept and runs processMIDIEvents inside Clap::shielded. libjack cancels its process thread asynchronously, and the unwind of that cancellation can start mid-delivery. It then meets the noexcept and the catch-all, and either one terminates the program. Where the compiler left neither in place, the unwind can leave a slot in the MIDI ring claimed but never published, and that stalls all later input. The stream callback, rtaCallback, already deals with this by turning cancellation off for the length of a block. I want the same for MIDI. I will keep the shielded, noexcept work in a helper, and midiCallback will disable cancellation around the call and restore the previous state afterwards. A pending cancellation then takes effect at the restore, and its unwind leaves through a frame that is neither noexcept nor inside a handler.

This means midiCallback can no longer be noexcept. The declaration needs a comment explaining why, and the static_assert in this test has to flip to !noexcept, with its comment updated to cover the MIDI callback alongside the stream. A test in server_loss_test.cpp should hold a delivery in progress, cancel its asynchronous-cancel thread, and check two things: the ring holds exactly the one message, and the callback never returned.